The image writer and the binary file class each carry their own copy of the "create a temporary file beside the target, then give it the right permissions" logic. The two copies can drift apart. Both should create the temporary file the same way, with one shared implementation, and their observable behaviour should not change.

Right now SafeOutput::create builds a path + ".XXXXXX" template, calls mkostemp with O_CLOEXEC, and then works out the mode. That mode is the target's permission bits when stat succeeds, or 0666 masked by the umask read back with umask(0)/umask(mask). It then applies the mode with fchmod. CFile::Open does the same mkostemp dance and calls its own anonymous-namespace creation_mode helper. The logic is duplicated almost line for line. I'm moving it into kalvio::detail::create_temp_beside, declared in support/temp_file_p.h. It returns the descriptor, or -1, and fills in the temp path. Both callers then use it.

In SafeOutput, the existing checks stay ahead of the call: an empty path is refused, and an existing non-regular file is refused. The fdopen failure path still has to close the descriptor and unlink the temp file, so I take the name from the out-parameter. The fchmod result was ignored before and the helper still ignores it, so behaviour matches. Tests should check that a new file gets its mode from the umask, that a replaced file keeps its old mode, and that the temp file is gone if creation fails.